Today only definition tokens can open resources by name. The wiring layer lends them operations for regex libraries and schemes, and those operations sit with the token code. Definitions also name choppers and vocabularies, but nothing lets the store below open those through the resources layer. I want opening by name to be one shared facility in the store's resource library. It should cover regex libraries, schemes, choppers and vocabularies, with vocabularies opened in their compiled form. That way definitions as well as tokens can take counted references to every kind they name.

At present krwire.cpp installs a dtok_rsrc_ops with two callbacks, token_regexlib_open and token_scheme_open, through dtok_rsrc_ops_set. Each callback calls the resources layer's load-by-name. The token code keeps that pointer in its own atomic. Each of its two open helpers checks the pointer, calls through it, checks the index and adopts the result into an rsrc_ref. That only reaches the two kinds tokens use. Definitions also need choppers and vocabularies, and copying the same pattern into the definition code would mean a second global and a second copy of the adopt logic.

I'd rather move this seam down into krlib. It would hold one operation table, rsrc_open_ops, with entries for regex, scheme, chopper and vocab. Beside it would sit a single rsrc_open(kind, name, options, ref) that does the null checks, returns -700 when an entry isn't lent, and turns an already-registered warning into 0. The token helpers then just forward to it. In this file I rename the callbacks, since they're no longer token-specific, and add open_chopper, which wraps chopper_load_by_name, and open_vocab, which calls vocab_load_by_name with kVocabFormCompiled because the engine uses the compiled form. Then I install the table with rsrc_open_ops_set. The includes change too: krlib.h for the table, krchpr.h for the chopper load, and krdtok.h is no longer needed here.

The token test fixture has to move to the new table, passing nullptr for the chopper and vocab entries. Tests should check that a kind with no lent entry gives -700 and leaves the ref empty. They should check that an unknown kind is rejected, that an already-held ref or a null name is refused, and that a negative index with a non-negative code gives a failure and not an adopted ref.